`velmarion FILE` should open a saved design, but the command-line parser refuses any argument that is not an option. Separately, main scans argv for the file with its own rules. The parser should accept a single design file and record it for opening. It should refuse two files, or a file combined with `--tour`. Parsing and opening would then follow one set of rules.

Today `design_file_argument` in the firstpage code walks argv on its own. It skips `--tour` and its folder, then returns the first argument that does not start with '-'. main calls it after the window is shown. Meanwhile the command-line parser's table expects a bare name such as "design.txt" to be refused. So the two disagree: the parser rejects what main would open, and the helper silently takes the first of several files. Keeping both means two definitions of a valid command line, so I'd rather fold the file into the parser's result as `design_file`. main then opens `cmd.design_file` when it is non-empty, and the helper, its declaration and its test go away.

The parser cases should pin down the new rules. "a.vmdesign" alone opens the windows, and `design_file` equals that argument. Two files are refused. `--tour d a.vmdesign` is refused, though the tour folder is still read as "d". Other refusals like "-x" or "-platform xcb" stay as they are. I should check how main reacts to a refused command line so a bad file argument gives an error rather than being dropped.